When a join also writes an index, the joined output is already put in place by the time the index is written. If the index then fails, the run still replaces the target, so it only half succeeds. The index should be written before the output is committed. Each entry should also report the bytes of its whole sample frames, leaving out an incomplete frame at its end.

Today `JoinSession::Finish()` does everything in one call. For a file it makes room, writes the header and trailer, and calls `output_->Commit()`. For a device, pipe or standard output, `WriteAtTheEnd()` flushes and commits too. A caller gets `room_`, and so the data start, only after the output is in place. Nothing can run between "complete" and "in place". I am splitting it up. `Complete()` writes the rest of the output and returns `Written` with no `folderNotSynced`. `Commit()` then puts a file in place, or closes a stream, and returns `os::OutputFile::Committed`. I am keeping `Finish()` as `Complete()` then `Commit()`, copying `folderNotSynced` into the result, so simple callers do not change. That also means `WriteAtTheEnd()` must stop committing.

`Commit()` must reset `output_` whether or not it succeeds. It throws `std::logic_error` when `output_` is null, which covers committing before completing. A failed `Complete()` already resets `output_` and rethrows, so a later `Commit()` also hits that error. Separately, `Note()` now records `wholeBytes` as `dataSize` minus `PartialFrameBytes()`. `bytes` still records `dataSize`.

Tests should check several things:
- Commit before Complete throws.
- An index failure leaves a file target as it was.
- `wholeBytes` excludes a trailing partial frame.
- `Finish()` still reports an unsynced folder.